The fuzz test picks its own scratch folder by hand. It tries /dev/shm and then /tmp, removes the folder with an rm -rf run through the shell, and ignores whether that worked. When a mutation fails, the input is saved to a hard-coded /tmp path. The other test suites are moving to one shared way of making temporary folders under TMPDIR, and this file should do the same. Its scratch space should then follow the test environment and clean up reliably. A failing input must still be kept somewhere that outlasts the test so it can be added to the corpus.

Right now the Fuzz fixture creates its folder in SetUp with mkdtemp. It tries /dev/shm first, because flushes there cost nothing, and falls back to /tmp. TearDown deletes the folder with an rm -rf run through std::system and discards the result. Registry, Options, the storage scratch class, the wizard sandbox and the TK and common support headers are all being moved onto qm_test::temp_folder, which places folders under TMPDIR. Doing the same here removes a private copy of that logic and lets the harness decide where scratch space lives.

I'll make the fixture hold a qm_test::temp_folder member with prefix "qm_fuzz_" and set folder from its path. That drops SetUp and TearDown. The /dev/shm preference goes away too. If an in-memory folder still matters for speed, the right place to set that is probably TMPDIR, not this file. The folder has to be declared before the string that copies its path, so that member order must stay as it is.

The saved failure input is the subtle part. It must not land inside anything the test harness cleans up when the test ends, or it would be gone before anyone could read it. So I'll write it under qm_test::sandbox().outer_temp and explain why in a comment. I still need to check that outer_temp really lies outside the per-test folders and lives past the run. To test this, the corpus replay and the mutation tests should pass as before, and the folder should be gone after each test.